Test files keep building TCodeCouleur and TEchelle values by hand, setting Definie, TypeCodage, colours and bounds field by field. The same construction is copied across many suites, so it is easy to get wrong and tedious to keep in sync. The tests should share one construction instead.

In this document round-trip test, the photo's colour code is built field by field. It sets Definie to 1, TypeCodage to the raw literal 2, the colours 0x000000 and 0xFFFF00, and values 0 to 100. Then it adds Grandeur "Humidité" and UniteCode "%". Several other suites do the same thing with their own local helpers. Some use CodageDeuxCouleurs, some use the bare 2. Some set ValeurMin and some leave it at its default. I want one shared test-support header with a two-colour builder and a rainbow builder, plus matching scale builders, so every suite builds these the same way.

I keep this call site as it is apart from the builder. I call the two-colour builder with both colours and explicit bounds 0 and 100, then still set Grandeur and UniteCode afterwards. Those are specific to this test, and the builder should not grow parameters for them. The helper needs to set Definie and the two-colour coding type, so that the code written next to the photo is the same as before. The existing assertions after the save and reload should keep passing unchanged. That confirms the substitution behaves the same.